Batch renders today always start at the beginning of the sample sequence, so two machines rendering the same scene produce identical frames, and their results cannot be combined into a less noisy image. I want to split one long render across several runs, each covering its own range of frames (or using an independent sequence), and then merge their linear outputs exactly. Combined, they should give the image a single long run would have produced. That should hold for both path tracing and Metropolis.

Right now renderBatch resets the renderer and draws each frame's seed from the frame counter alone, and the Sobol states start from scratch. Every run therefore repeats frames 1, 2, … of one sequence. The renderer is getting a firstFrame and sequenceSeed, so renderBatch has to hand the options through to it. It also has to move the Sobol states forward to the same frame before anything is drawn. That uses positionSobolStates over 2·o²·W·H states, where o is the supersample factor. If the device fails to move them, I report it with the 1-based frame number and stop, because rendering from the wrong place would quietly produce a duplicate. Metropolis chains are seeded at start-up from Settings::metroSalt, which is too early for renderBatch to fix. So all I can do is check that the salt equals metroRunSalt(firstFrame, seed) and refuse the run if the caller seeded the chains for some other range.

The averaging step also matters for merging. Multiplying by a rounded 1/frameCount puts a rounding error into each run's average, and that error piles up when runs are merged. Dividing by the frame count as a float makes a power-of-two count an exact scaling, so merged averages lose nothing. A test should render K+N frames in one run and compare it with K frames followed by N frames at --first-frame K. With power-of-two counts the merge should match the single run bit for bit. A second test should check that a salt mismatch in MLT mode is rejected.